Preparing a disc runs on a worker thread, but its notices (no image, a name no sheet can carry, no chdman) still travel through a host whose modal box cannot open off the window's thread. The dialog needs its own fake host to catch them. Notices should come back with the result, so that the job can be handed the real host and the window shows them.

Today the test host declares its own nested Notice struct, holding text, style and title with an equality operator, and PrintTo is written for TestHost::Notice. The dialog gets around the threading problem with a WorkerHost that quietly collects notice texts. Now that PrepareResult, the cue generator and TrackList carry a list of Notice values from a shared header, notices become plain data that belong to everyone.

So TestHost::Notice becomes an alias for the shared ::Notice, which lets the existing TestHost::Notice spellings keep compiling. PrintTo moves to the shared type so GoogleTest still prints a readable notice when an expectation fails. Tests should check the notices each scan or prepare step returns, including an empty list on success, rather than what the host recorded. The shared header probably needs its own equality operator, and that still needs a look.